The invoice domain types (InvoiceDocument, Seller, Buyer, PostalAddress, LineItem, VAT buckets, totals, Money and the rest) are now plain aggregates that expose public data members. They no longer have accessor methods or positional constructors. The invoice template context builder still calls the old getters and constructors, so it does not compile. Please bring it in line with the new shape of the types. The rendered context must stay exactly as before, with the same keys, formatting and conditions. The built-in sample invoice should also carry the same data, so previews and tests keep rendering the same invoice.

The builder turns an InvoiceDocument into a tree of Object and Array values for the template. Every field comes through a getter: document.number(), seller.iban(), item.quantityMinutes(), bucket.taxTreatment(), document.totals().netCents() and so on. Helpers like addressLines and hasTreatment read address.lines() and document.vatBreakdown() in the same way. moneyText builds Money(cents, currencyCode) positionally. sampleDocument builds everything through long positional constructor calls. With the types now aggregates, all of these calls break.

The fix is mostly mechanical. Every getter call becomes a member access, and the logic stays identical. The deliveryPeriod string still joins start and end with texts::periodSeparator. isStorno is still typeCode != InvoiceTypeCode::invoice. The breakdown still includes only standard19 or reduced7 buckets with a non-zero baseCents. precedingInvoice stays an optional, checked and then dereferenced through ->number. item.title is still an optional and keeps value_or(""). I need to make sure const references like `const Seller& seller = document.seller` bind to the member directly, which they do, so no copies appear.

For construction, designated initializers fit better than brace-positional aggregate initialization. The old positional calls were exactly where mistakes hid: Seller has a run of adjacent strings (tax number, VAT id, email, phone, IBAN, BIC, bank name), and the buyer's two trailing nullopts gave no hint which field they filled. Naming each field makes the sample readable, and the compiler catches reordering. Designated initializers must follow declaration order, so I have to check each struct's member order in the header: PostalAddress lines, postalCode, city, countryCode; Seller; Buyer with buyerReference and email; LineItem; InvoiceDocument through notes, precedingInvoice and attachments. Any mismatch fails to compile rather than silently swapping values, which is the point. This also needs C++20 (or a compiler extension), which the project probably already targets if the types were made aggregates this way, though the build flags still need a look.

The three line items differ only in position, description, minutes, unit price and net. The title is nullopt, the unit is hours and the treatment is standard19 for all three. A small local lambda removes that repetition without adding a project-wide helper. The values carry over unchanged: 2160 minutes at 10000 for 360000, 720 at 9000 for 108000, and 60 at 0 for 0. The VAT bucket is 468000/88920, and totals are 468000 net, 88920 tax and 556920 gross.

Other callers of these types, such as the XML or PDF exporters, tests and persistence code, will have the same breakage and probably get updated alongside. I only own this file here. In Money's designated init, currencyCode is copied from a const reference just as before.

A test should render the context from sampleDocument and compare it against the output from before. That means the invoice number, grouped IBAN, the "19 %" breakdown row with formatted base and tax, net and gross text, buyer address lines including "80331 München", and the hasVat true and isKleinunternehmer false flags. A second case with a preceding invoice and a non-invoice type code would pin isStorno and precedingNumber. Optional seller fields absent versus present should pin setOptional behaviour.